Building the dictionary window measures the hint label by laying out a Chinese sample text. That loads the Chinese fonts while the window is made, even if the user never opens it. The label should keep its fixed height so the rows below never move, and the fonts should load only when the window is first shown.

In the TPDictForm constructor I set LBhint to the sample "查无此词 Ag", read its sizeHint height as the minimum height, and clear it. Asking for the size hint lays out the text, so Chinese fonts load for a window that may never appear. Other windows are getting the same treatment: their measuring is moved to the first showing. So I wrap the measurement in whenFirstShown, which the form base offers. That keeps the sizing in this one place and avoids computing a height by hand from font metrics, which would load the font anyway.

One edge case is that by the first showing the hint may already hold a real message. Clearing it, as the present code does, would wipe that message. So I save the current text, measure with the sample, and put the saved text back. A test should check two things at the first showing: the label's minimum height equals the sample's height, and any text set beforehand is still there.